This file does not match the formatting the rest of the project is moving to. Several short functions have their whole body on the same line as the signature: the digit check, `TCodePagePair::Identity`, `OemToDisplay`, `DisplayToOem`, `ActiveCodePages` and `SetActiveCodePages`. The fallback table of Unicode approximations is wrapped unevenly, with rows of three or four entries and column widths that drift. Each time the formatter runs it wants to rewrite these spots, which adds noise to unrelated changes. The file should follow the common style without any change in behaviour.

Most of this file already uses the house style, where a function body starts on its own line after the opening brace. A handful of one-liners do not. `IsDigit` in the anonymous namespace has its body on the signature line. So do `TCodePagePair::Identity`, the two `MapBytes` wrappers `OemToDisplay` and `DisplayToOem`, and the two free functions around `ActivePair()`. The same pattern shows up in other files being reformatted in the same pass, such as the attribute conversion helpers and `TCustomMsg::Save`, `CodePages` and `KeepSoftCR`. So the cause is probably the formatter setting for short functions, not anything special about this file. I expand each of these to a normal braced body. The return expressions stay exactly as they are.

The `FitTable` array matters more to get right, because it is data. Right now it starts with a row of three entries and has another short row a little further down. The padding between entries is wider than the longest entry needs, so the columns do not line up with the actual entry widths. I reflow it to four entries per row throughout. The column width is set by the widest entries, the two-element fallbacks such as `{0x0403, {0x0413, 'G'}}`, and the last row is short only because the data runs out at `{0x25A0, {'#'}}`. I could regroup the rows by Unicode block, but that would fight the formatter and come back on the next run. A plain four-per-row grid is what the tool produces and keeps stable.

The real risk is reflowing a table by hand or semi-automatically. An entry could be dropped, duplicated or reordered while rows are rewrapped, and a typo in a code point or a fallback character would change the output. The lookup depends on the table being sorted, which is what the `FitTableSorted()` constexpr check is for. Reordering would probably trip that check at compile time. A dropped or duplicated entry, or a changed fallback character, might not. So I compare the entries in order against the current table and confirm the count and every `{code, {fallbacks}}` pair match, including the escaped `'\''` entries and the `0x2219 → 0x00B7, '.'` pair.

Nothing else in this file needs to change. The canonical-name handling, the constructors and the default pair setup stay as they are. The other files in this pass carry their own fixes, for example the change to how `OpenWithRetry` decides whether to retry, and the removal of the soft-CR decoding in `AddLine`. None of that touches this file, so I keep this file purely cosmetic. That way reviewers can skim it without having to look for logic hidden among the whitespace.

To check it, I rebuild so the `FitTableSorted()` assertion runs again on the reflowed table. Any existing conversion tests should still pass without edits. If there is no test that walks the fitting table, it would be worth adding one that converts a few characters with known fallbacks and pins the results, for example an en dash to '-', the euro sign to 'E', the numero sign to 'N', and a Serbian letter like 0x0409 to its Cyrillic fallback or 'L' depending on the display page. That would catch an accidental edit to the table data.

Finally, I run the formatter over the file after editing and make sure it reports no further changes. Reaching a fixed point is the actual goal here. If the formatter still wants to touch the file, the configuration and the file disagree, and the noise would return with the next unrelated change.